The program's own files, such as its settings or saved state, are read and written with the same routines used for any file the user names. A FIFO or device placed at one of those paths can make the read block forever, or read something that is not a file at all. A crash or a full disk during a save can leave a half-written file. The program's own files should only ever be read as regular files, without waiting, and a save should leave either the old content or the new content, never a mix.

Today read_file opens whatever is at the path. With FifoWait::Wait it blocks on a FIFO that has no writer, and it will read a device such as /dev/zero. write_file opens the target with O_TRUNC and writes in place, so an interrupted write loses the old content. For files the program keeps for itself, I want a stricter read. It stats the path first so a device found there is not opened, since opening some devices has effects. It refuses anything that is not S_ISREG with EINVAL. Then it opens with O_NONBLOCK so a FIFO swapped in cannot hang the open, and checks again with fstat to catch a swap after the stat. A stat failure such as ENOENT passes through unchanged. I also update the FifoWait comment so it says the windowed program uses DontWait too.

For saving I add a replace_file. It writes to a temporary file beside the target, named with the pid and a counter and created with O_EXCL. It flushes that file to disk, then renames it over the target. It follows a link to a regular file, so the link itself stays, and it keeps the old file's permission bits. The write loop moves into a shared write_all helper. The test should check that a symlink to a file reads fine, that a FIFO, /dev/zero and a folder each fail with EINVAL without blocking, and that a missing path gives ENOENT.